The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower and harder to maintain. Trim the redundant ones, including the record-format test of which stream gets the header line, without losing any real coverage.

The output-format tests currently include HeaderLineGoesToStandardErrorForRecordFormats. For -Oconll and -Ojson it runs with pos and chunk models and checks two things: no "%%" appears in stdout, and "%% Chunking sentences from stdin" appears in stderr. The file's opening comment lists "the header line's stream" among its subjects. I suspect the header's destination is probably already asserted by the record-format runs themselves, or by a general header test, so this case adds maintenance without adding protection. Before dropping it I still need to confirm that some remaining test actually pins where the header goes.

Once the test is gone, the opening comment must no longer mention the header stream, so I will reword it to list only the conll/json rows, their precedence among -O values, the JSON escaper and the words-mode warning. The other consolidations follow the same idea: the trainer's two tests merge into one, and a bundled-model markup test goes. Nothing else in this file should change, and the precedence test just before it stays as it is.